Opening the dependents archive when its path holds a FIFO, or a symlink to /dev/zero, does not fail cleanly today. A FIFO can block the open, and a device feeds endless bytes. Opening should refuse anything that is not a regular file and raise the usual access error. Callers then get a predictable failure instead of a hang or runaway reads.

Today FileRecord::apri checks whether the path exists (or is a symlink), opens m_file with ExistingOnly or NewOnly, and then goes on to the journal file. It never asks what kind of object it opened. A FIFO put in the archive's place can block the open or the reads, and a link to /dev/zero hands back an endless stream of zeros. I want to reject these right after a successful open, using the FileSicuro::Regolare check on the opened handle, then close the file and throw ErroreAccesso with a "non un file" message. Checking the opened handle rather than the path beforehand avoids a race where the path is swapped between check and open. I still need to confirm that opening a FIFO with those flags does not block before the check can run.

In the data-driven fallimentiDiAccesso test I add two rows. One creates the FIFO with mkfifo through QProcess::execute, and the other uses QFile::link to /dev/zero. Both must throw ErroreAccesso. The final content comparison only makes sense for real files, so I fold the excluded cases into a single boolean that now also skips fifo and zero.